When a reading run stops, the headline often names the wrong cause. If the reader library cannot be found or lacks a function, the user is still told about the stage that failed, as if a card were at fault. If the CPS card is blocked after three wrong PINs, the run reports "Carte CPS pas/mal insérée !", so the practitioner reinserts the card or retypes the PIN. The headline should state the real cause. For the first failure of a run, the second line should say what to do now. This saves support calls and avoids wasted tries on a card that is already locked.

Today `executeCardCall` passes `c.texts` straight to `core.runStage`, so the failure text is always the one fixed in the stage table, whatever the library answered. A non-zero result goes to `classification_resultat`. That function logs the "Retour en erreur" line and the detail, then requires `core.Base_donnees` and looks the code up in the error table. Any result not in the table therefore falls into the generic blocking path. A blocked CPS card has its own answer, 42, as result or as detail code, and ends up as just another failure with the stage's "pas/mal insérée" headline. `apilec_disponible` has the same weakness: it logs the cause and sets `appli_check_continue`, but the headline does not say why the run stopped.

I need a hook that acts on the result before the table is consulted. I am adding an optional `avant` callback to `classification_resultat`, called right after the detail line. When it returns true, the function returns false and does not look the table up. The handler then owns the outcome, including raising the continue flag, as `logCpsBloquee` does. I considered extending `nonBloquant`, but it only runs on the non-blocking branch after the table lookup, which is too late. `CardCall` gets a matching `avantClassement` field, and `executeCardCall` wraps it with `r` the same way it already wraps `nonBloquant`. For the missing or incomplete library, `apilec_disponible` sets `core.appli_suivi_echec` directly, since no card call is involved there.

For the headlines, the stage's failure text has to depend on the outcome. `runStage` reads that text only after the work lambda finishes, so I copy `c.texts` into a local. The lambda captures it by reference and sets `texts.failure` from a `Suivi` returned by the new `c.suivi`. I do this only when `appli_check_continue == 1`, meaning the call actually stopped the run. A `nullopt` keeps the stage's own texts.

The second label is meant for the first failure of the run only. I record whether `appli_check_continue2` was already non-zero before the stage starts. After `runStage`, I call `setSuivi2(label2, ClMaroon)` only if it was not, and only if the flag is now 1. That flag is probably the marker `runStage` sets once a failure has been announced; that still needs a check. A later failure must not overwrite advice the user may already be following. Its headline can still change, though, because `texts.failure` is replaced whenever a suivi is given.

Tests should cover three things. A result or detail of 42 from the CPS check must log the blocked-card lines, skip the error table, and show the blocked headline, with no base lookup needed. A wrong PIN, 41 with a detail of 1 to 3, must report the tries left. The second label must appear on the first failure of a run and not on a later one. Callers of `classification_resultat` that omit `avant` should behave exactly as before.